The calculator always draws the expression box and the result lines in the window's own font, and users cannot change it. They want to pick a font from the menu, see it at once, and have it remembered in the settings file across runs.

SettingsState is the shared record of what the settings file holds. Today it covers the form, the word, always-on-top and the digit grouping, but it has no place for a font. So the loader, the saver and the dialog have nowhere to keep a chosen one. I am adding a DisplayFont member of type FontChoice, which means this header has to include settings/font_choice.h. The member's meaning is "not chosen" until a usable "font" value is read or the user picks one. "Not chosen" stands for the window's own font. That lets MainDialog::Initialise apply a font only when IsFontChosen is true.

Keeping the choice in SettingsState, rather than in the front ends, lets SaveSettings write it with the other keys. It also keeps the Qt and Win32 windows as plain displays. On the edge cases, a value that fills the read buffer may have been cut, so it counts as unusable. An unreadable value already in the file stays untouched until the user chooses a font. Tests should pin the round trip through save and load, the missing and over-long values, and that nothing is written before a choice is made.